When the error log beside the program exists but cannot be opened, even though the directory itself is writable, the log is moved to the state directory. Nobody looks there, so the fault goes unnoticed. In that case the log should stay in the program's directory so that the failing write reports the problem. Directories that cannot be written, such as /proc, should still fall back as before.

Today LogWritableIn tries the existing ErrorLog.zlg in exeDir for appending first. If that open fails with any errno other than ENOENT, it returns false and the caller falls back to the XDG state location. So a writable directory whose log is, say, a directory or an unopenable file sends the entry elsewhere. The technician checks beside the program and finds nothing, and nothing names what is wrong. The real question is whether the directory is writable. The log file's own openability should only matter when the directory is not.

I'll reverse the order. First I try the O_EXCL probe file in exeDir; if it can be made, I close and unlink it and answer true. Only when that fails do I try appending to the existing log, which still covers a read-only directory holding a writable log. Otherwise I return false. The errno check goes away because the probe now decides. I'm not special-casing the log's errno, because asking the file system directly also covers root, read-only mounts and /proc. The test should add a writable directory whose ErrorLog.zlg is a directory and expect the log path to stay there. It should also keep the cases for a missing directory and /proc resolving to the state directory.